Engine tests build a platform from nothing but a fake kernel, so the engine runs without the machine's other services. Once a run goes past configuration into the download, it needs those services too. Tests should swap in only the kernel and keep everything else real.

Today the test helper header only offers KernelWith, a LinuxKernel that overrides selected answers. Tests build the engine with platform::Platform{kernel}, which fills the kernel and leaves every other member at its default. That worked while a run stopped after configuration. Now a run goes on to download the msi, and the download probably uses other platform services, such as the certificate chain engine that the Configurator now takes. An empty member there would break the run or make it behave differently from a real one. So I want a helper that starts from platform::LinuxPlatform() and replaces only its kernel.

I'll add an inline PlatformWith that takes a shared_ptr to a const Kernel and returns the modified Platform. The header then needs <memory> and "platform/platform.h". Every test that wrote platform::Platform{kernel} switches to this helper. The tests should check that a host run now reaches "Downloading msi file..." and that the portal's fourth request targets /files/host.msi.